ScrollBar32, our 32-bit scroll bar built on QScrollBar, still has a PascalCase interface: SetParams, Position(), Max(), PageSize(), ScrollMessage, and the OnChange and OnScroll callbacks. Every other call on the same object is Qt camelCase (setGeometry, value(), triggerAction), so the code that uses it reads in two styles at once. I want the public interface renamed to camelCase: setParams, position(), min(), max(), pageSize(), setKind, scrollMessage, onChange, onScroll and so on. Behaviour must stay exactly as it is. All callers and tests should use the new names.

ScrollBar32 is a QScrollBar subclass that keeps its own 32-bit state in F-prefixed members: FPosition, FMin, FMax, FPageSize, FSmallChange, FLargeChange, FKind and FPushing. It exposes that state through PascalCase accessors and setters. SetParams clamps the position against its own arguments and the single setters clamp it with limited(), then they mirror the state into the Qt range through pushToBar(). They call Change(), which fires OnChange, only when the position really moves. ScrollMessage maps scroll codes to steps, lets OnScroll adjust the offered position, and applies the result. In WaveformView and in the tests, those calls sit right next to setGeometry, setFocusPolicy, value() and triggerAction. That mix of styles is the whole problem. Nothing is broken.

I am doing a straight rename throughout the class and not adding camelCase wrappers beside the old names. Two parallel spellings would leave the inconsistency in place and double the interface. The setters become setParams, setPosition, setMax, setPageSize, setSmallChange, setLargeChange and setKind. The getters become position(), min(), max(), pageSize(), smallChange(), largeChange() and kind(). The callbacks become onChange and onScroll, and ScrollMessage becomes scrollMessage. The private members take a trailing underscore (position_, min_, max_, pageSize_, pushing_), matching rowsOffset_ and syncingBar_ in WaveformView. Change() becomes notifyChange(). Its lowercase form would be a bare change(), which says little next to a member called onChange, so a verb phrase reads better.

I need to check for collisions with QAbstractSlider. Its names are minimum(), maximum(), setMaximum(), pageStep(), singleStep(), sliderPosition() and value(). So min(), max(), setMax(), pageSize() and position() do not clash, and the Qt range that pushToBar maintains stays separately reachable. The class already has a slot called onAction. onChange and onScroll are data members, not slots, so they sit beside it without conflict. Inside setParams the parameters named min and max now hide the member functions min() and max(). That is legal and only matters inside that function, where the parameters are what the code means anyway. If a platform header defines min and max as macros, the new names could trip over it. That probably needs a look in the Windows build settings.

The callers have to follow. WaveformView sets the vertical bar's kind, steps and start values, and wires onChange on both bars. It calls setParams in layoutView and syncBar, and scrollMessage from the wheel and arrow-key handlers. The WaveformView tests read hBar()->position(), max() and pageSize(). Other users of the class, if there are any, probably need the same treatment, so I will search the project for the old names before finishing.

The ScrollBar32 tests only change spelling. Every expected value stays the same: 32669 for a position past the last page, 101 for an oversized page, 31769 when a larger page pulls the position back, 99001 for SliderToMaximum, and 70000 for a drag. That is deliberate, because it shows the rename changed no behaviour. I am also renaming the test suite from Scrollbar32 to ScrollBar32 so that filters match the class name.

The tests keep the same coverage. The first checks the initial state of a newly placed control. The second checks that setters clamp position and page and report only real changes. The third checks that the scroll codes move by their steps without 32-bit overflow, and that onScroll sees the clamped position. The fourth checks that onScroll may rewrite the new position. The fifth checks that Qt slider actions and thumb drags arrive as scroll codes with the 32-bit position. The last checks that changing the kind turns the placed geometry, and that setting the same kind again does nothing.